Several integration test files each carry their own copy of a small helper that reads a whole file into a string, and some also wrap the shared polling helper to bake in a local timeout. This duplication drifts and clutters the tests. The tests should use one shared way to read files and wait for conditions, with a single default wait bound.

In this hostile-input test, a local slurp opens the agent's log with an ifstream and streams it into a stringstream. That is the only reason the fstream and sstream includes are here. The test then polls for the "Island: listening at" line by calling wait_until with wait_bound passed explicitly. Another test file has an identical slurp and a thin wait_until overload that forwards raw_http_wait_bound. So the same helper lives in several places, and each file picks its own timeout. I will take slurp out of both files and rely on a common one, probably in the havrel::testing support code, and I need to check that it is declared there. I will also let wait_until fall back to its default bound.

I prefer this to keeping the per-file wrappers, because a shared default keeps every test's timing in one place. The open question is whether wait_bound here is still used elsewhere in this file once the call drops it. If not, it should go or be checked. The shared slurp has to keep the binary read, since the log may hold arbitrary bytes. The test's assertions on the nesting-depth error text should not change at all.